The stress test builds its page context by hand, copying the tab's link, logger, settings and parent, and pointing the name at a local copy of the dongle name. That copy does not follow a rename, and it can drift from how the tab itself builds pages. The test should build its pages exactly as the tab does. The tab's unused duplicate name getter should also go.

MainDongleWidget already has a private pageContext() that assembles what a page needs. The stress test cannot call it, so it fills a PageContext field by field. It sets dongleName to the address of a const QString copied from dongleName(). If the tab is renamed during the run, the test's pages keep the old name. The real tab's pointer probably targets m_name, so its pages follow the rename. The test is then checking a different setup from the one users get. I'll make pageContext() public, with a comment saying its name pointer follows a rename, and have the test take its context from the tab. This is better than adding more public accessors for the test to reassemble by hand.

getDongleName() duplicates dongleName(), so I'll drop it. Any remaining callers still need a look and should move to dongleName(). The returned context holds pointers into the tab, so a page must not outlive the tab. The test keeps tab alive across the run. A test should pin down that a page built from the context sees a new name after a rename.